When one test stops or freezes the Postgres test server and then fails before restoring it, the tests after it fail as well. That noise hides the real failure. Each test should start with the server answering and running, whatever the test before it left behind.

Today CPostgresServer::stop() decides whether there is anything to stop by checking bInitialised and whether postmaster.pid exists in the data directory. The per-test cleanup cannot see that state. So if a test stops or freezes the server and then fails a QCOMPARE, the server stays down or frozen, and every test after it fails for a reason that has nothing to do with what it checks. I want that condition available to the cleanup, so I move it into a public const isRunning(). stop() then calls it and keeps the same behaviour. I prefer this to having the cleanup test the pid file itself, because then the knowledge of how the server is laid out would live in two places.

The per-test cleanup first unfreezes the server, then checks isRunning() and restarts the server if needed, asserting that start() returns an empty string. freeze(false) probably does no harm on a server that is not frozen, but that still needs a look. A stale postmaster.pid left after a crash would make the server look running. I accept that for now. A test should pin this down: stop the server, fail on purpose, and check that the next test finds it running.